Resuming a torrent after a full disk currently makes the engine check all of its files again before downloading continues. On a large torrent that check is slow, and it is not needed, because running out of space loses nothing that was already verified. The wanted behaviour: after a full-disk or permission failure, resume continues from the verified pieces with no file check, and the bytes done never drop. When a file went missing or became unreadable, resume should still recheck, because verified data may be gone. Tests also need a way to read the verified byte count.

Right now `resume()` in the real torrent decides whether to recheck from three signals. One is an `m_disk_error` flag, which the alert handler sets through `note_disk_error()` whenever the engine reports a disk error that is not stale. The other two are the torrent's `upload_mode` flag and a non-empty `errc` in its status. If any of the three holds, the torrent is cleared and resumed, and then `force_recheck()` runs. The reason for this is in the comment: a failed write could supposedly leave a piece whose blocks all arrived but whose hash check never ran, so the download would stall just short of the end. Because of that, every full disk costs a full check of the files. That check is slow, and it makes progress look as if it dropped.

I think that reasoning is too broad. A write that fails for lack of space or permission costs only the pieces it touched. The engine asks for those pieces again, so resuming can continue from what is already verified. The case where verified data may really be lost is an error on the torrent itself, meaning a file that is gone or cannot be read. So the test should rest on `errc` alone. The `m_disk_error` flag then has no job. It goes, along with `note_disk_error()` and the call in the alert handler, and the pause there stays. `upload_mode` is still cleared, but it no longer triggers a recheck. An alternative would be to keep the disk-error flag and try to sort out which alert caused it. The torrent status already separates the two cases, though, so that would add state with no benefit. One edge case: `errc` has to be read before `clear_error()`, or the information is lost. I also still need to confirm that a full disk does not set `errc` on the real engine. The existing test expects `error=0` after resume, which points that way, but that only shows the state after clearing.

The public comment on `torrent_handle::resume()` in the header has to change to match. It should say that resume goes on from what is verified, and that a recheck happens only after a file went missing or could not be read.

For testing I am adding a debug helper, `verified_bytes`. It walks `status(query_pieces).pieces` and adds up `piece_size` for every piece that has passed its check. Like `checking`, it throws `invalid_handle` for a handle that does not belong to the real engine. The full-disk test should then check three things. There must be some verified bytes before the resume. While waiting for seeding, the lowest value of `Done()` must never fall below that verified amount. And `file_checks()` must not increase. The existing deleted-files test should still show that a recheck happens when a file is gone.